Git snapshot builds of ffmpeg (versions like "N-104465-g08a5d7") are all assumed to accept -stats_period, but an old snapshot does not, and the job then fails. Support should be judged from the build's libavutil version when the banner gives no release number.

Today versionTakesStatsPeriod accepts "N-104465-g08a5d7" on its own, so every snapshot build passes the check. A snapshot name carries a commit count and hash, not a release, so it cannot show whether the build is before or after 4.4. An old build such as "N-92722-gf22fcd4483" would be handed -stats_period and reject it. The libavutil version in the banner does place the build in time: 56.70 marks the point where -stats_period exists. So the cached version string should carry "libavutil=MAJOR.MINOR" next to the banner version. ffmpegTakesStatsPeriod probably has to record that, and the header comment needs updating to match.

I fail closed, as the header already does for unknown versions. A snapshot with no libavutil part returns false. So does a libavutil value that does not parse, as in "5.1 libavutil=x", even though 5.1 alone is a newer release. The test should check both sides of the threshold: 56.72 returns true and 56.24 returns false. It should also cover a bare snapshot, the garbled value, and the existing release strings, which must still classify as before.